When a run fails, its error text goes to standard error exactly as it is. An error can quote a value read from a log, so escape and other control characters in it can act on the user's terminal. They should be shown visibly instead, as table cells already are.

Today `finish` flushes standard output, or checks that it was written, and then returns 0 on success. On failure it takes `result.error().display()` and writes it to stderr with `fwrite`, adding no prefix and no line end. The table code already turns each control character into its picture character (ESC becomes "␛"), while keeping line feeds and tabs. That helper is moving into a shared `term::shown_safely` so the logger, the Python exception printer and the dialog text can use it too.

I apply it here, at the one point every error passes through, rather than at each place an error is built. That way an error I have not found is still covered. Line feeds and tabs survive, so multi-line errors keep their layout. Some messages, such as the ambiguous log ID one, are already converted before wrapping. Running them through again should change nothing, because picture characters are not controls. I still need to check whether `display()` ever adds intended terminal styling, since that styling would now print as visible "␛" sequences. A test should feed in an error containing ESC and check that stderr shows "␛" and that newlines are kept. It should also check that the exit status stays 1 on failure and 0 on success.